The exporter remembers the parameter-space box of every face it is asked about during a body walk, and keeps all of them until the walk ends. On very large bodies, with a million faces or more, this means one stored box per face, so memory grows with the model size for the whole walk. The cache should use a small, fixed amount of memory whatever the body's size. Answers must stay exactly the same, and the cache must still be emptied when a walk starts or ends and before preprocessing.

Today `m_faceDomains` is a `QELXHashMap<const FACE*, FaceDomain>`. Every face whose domain is computed adds an entry that stays until the next reset, and resets happen only when a body walk starts or ends and before preprocessing. The map therefore grows to one node per face in the body. Yet the questions about one face arrive close together, so only the recent entries ever help. Keeping the rest costs memory and brings no speed.

I'll replace the map with a small direct-mapped cache: 4096 slots, each holding a face pointer, a generation and a box. The slot is picked by mixing the pointer bits and keeping the top bits of a multiply. If two faces collide, the newer one replaces the older, and the older face's box is simply computed again the next time it is asked for, so results are unchanged. I'd rather not use an LRU list or a bounded hash map, because the direct-mapped form has no per-entry allocation and is cheap enough for the hot path. The slot vector is allocated on the first `Add`, so an exporter that never asks about a face pays nothing. `Clear` only bumps a generation counter instead of rewriting 4096 slots. The counter starts at 1 and default slots carry 0, so untouched slots read as empty even for a null face. Callers that used the map's find, insert and clear need to move to `Get`, `Add` and `Clear`, and I still need to check each of them.

A test should cover several things: a face asked about twice gets the same box; after `Clear`, a stale box is never returned even for the same address; and many faces that land on the same slot each still get their own correct box.